The data table for the test that checks why opening a port fails has become hard to read. The formatter splits each row unevenly: some rows put the device and holder on separate lines, and others keep them together. The same expected message, "%1 is in use by sleep (process %2).", is written out twice. Adding or checking a case means searching through chained stream operators. I want each case to read as one call, with its name, device, holder, problem and expected error in order, and shared texts written once. The test must still check exactly the same cases.

Right now the data function declares its four columns: device, holder, problem and error. It then builds every row by streaming values onto QTest::newRow. The only shared value is absent, a QString for the missing device path. Everything else is repeated inline. This includes the busy message used by both "another program" rows and the "does not exist" message used by the two absent rows. Because clang-format breaks the long chains at different places, the rows do not line up. It is hard to see that "pty" is the device and "self" is the holder in one row, and harder to compare rows with each other.

I'll add a local lambda, row, that takes the row name, device, holder, problem and error as plain arguments and does the newRow streaming in one place. Each case then becomes one call that the formatter wraps the same way every time. The busy messages become named constants, inUse and bySleep, next to absent. I'm making these const char* instead of QString. The empty strings "" were already streamed into the QString columns, so this relies on the const char* overload of the test data stream, which should turn them into QString the same way. I'm using the same lambda style in the settings store and program tool data tables, so the three tests read alike. A full helper class or macro would be heavier than this needs.

The values themselves must stay exactly as they are. That covers the empty device and holder in the "assignment unreadable" row, the "/dev/null" row, "pts/N", and the placeholder holders "self", "mode" and "sleep". The test function probably gives those placeholders their meaning. The %1 and %2 markers must also remain in the error strings, because the test function fills them with the device and the holder's process. The PortProblem value is an enum passed by value, so nothing about it changes.

No behaviour changes here, so the test is the check on itself. After the rewrite, anOpenThatFailsSaysWhy should run the same nine rows under the same names and still pass. Checking the row count and names in the test output makes sure no case was dropped or renamed during the rewrite.